Two filter-dialog tests pin behaviour we no longer want to guarantee. One says turning on attribute filtering with no attribute box ticked fails validation as check 6, and that any single box fixes it. The other fixes how a stored filter with masks on but both mask texts empty loads into the radios. The suite should stop asserting either rule and keep covering everything else.

Right now AnyOneAttributeBoxIsEnough sets AttrSpecify on a fresh TFilterControls and expects ValidateFilterControls to report Check 6. It then ticks each of ReadOnlyInclude, HiddenInclude, ReadOnlyExclude and HiddenExclude in turn and expects no error. MasksOnWithoutATextChooseNoSide loads a TSearchFilter that has only MaskOn set and expects MaskSpecify on with both MaskIncluded and MaskExcluded off. Its own comment admits the dialog never stores such a filter, so it locks in how we handle an input we never produce. The attribute test makes one particular validation rule a contract. I want to stop guaranteeing both, so I am deleting the tests rather than rewriting their expectations. I don't yet have a settled replacement behaviour to assert, and a rewritten test would just fix a different arbitrary answer.

The validation and loading code these tests exercise probably changes alongside, or at least must stay free to change. I still need to look at ValidateFilterControls and LoadFilterControls to make sure nothing else depends on check 6 or on the both-radios-off state. The remaining tests, such as SizeChecksDependOnTheMode, LoadingShowsOnlyThePartsThatAreOn and ModesAndKindsOutOfRangeKeepTheShownItem, keep covering the behaviour we do commit to, and they should still pass unchanged.